The segment table in the context file is updated in several separate steps. Entering a segment file, and setting the active segment, each read the file, change it and write it back one key at a time. Another writer working at the same moment can land between those steps and leave the table half updated, or lose one side's change. File paths are also stored exactly as given, so a relative path breaks when the host reads the entry from its own folder. Each table update should land whole, and every stored path should be absolute.

Today `SegmentEntry` with a non-empty file makes three separate trips to the context file. `RaiseLastSegment` reads `LastSegm#<channel>` and writes it back if it is missing or smaller than the segment. Then the `SegmTbl` key is written, then the `Modif` key. `SetActiveSegment` is worse: it reads the active channel, reads the `ActiveSeg` list, rebuilds the list in memory, writes it, and then calls `RaiseLastSegment`, which does its own read and write. Nothing holds these steps together. A concurrent writer can change `ActiveSeg` or `LastSegm#` between my read and my write, and one of the updates is lost. The file is named as it is passed in, relative or not, and the host resolves it against its own folder rather than ours.

The store offers `UpdateProfile`, which runs a callback against a `ProfileEdit` under one hold of the settings lock. I'll route both operations through it. `RaiseLastSegment` becomes a static helper that takes the edit, reads with `edit.ReadNumber` and writes with `edit.Write`, so it joins whatever hold its caller has open. `SegmentEntry` first turns the file into an absolute, normalised path with `AbsoluteNormalPath` from FileHelpers. It then does the raise and both writes inside a single update. The caller's `file` argument is a reference, so it also comes back absolute, which seems right because that is what now sits in the table. The file chooser gets the same normalisation, so chosen paths are already absolute before they get here.

For `SetActiveSegment`, the channel read, the list read, the rebuild, the write and the raise all move inside the callback. I read `ActiveCh` directly from the edit rather than going through `ReadActiveChannel`, which I believe reads that same key with a default of 0; that is worth a check. The awkward part is the message. The old `ReadProfileText` call with `quiet` false shows a message box when the record is missing, and a message box must never run while the settings lock is held. So inside the callback I only note whether the list was found. After the update returns, if it wasn't, I repeat the non-quiet `ReadProfileText` purely to raise the same message.

When the list is missing, the old code parsed the placeholder "noo", stopped at the first word and wrote an empty list. With `value_or("")` the rebuild also comes out empty, so the value written there stays the same. For over-long lists I am trusting `ProfileEdit`'s read to use the same fit rule that `ProfileStore` now shares via `ProfileEdit::Fits`. I should confirm what `edit.Read` returns in that case, since it changes whether `found` is false.

The list rebuild moves out into a static `ReplaceListEntry(list, position, n)` so it can be tested without a profile. Its rules don't change: it keeps every integer, replaces the one at the position, stops at the first word that doesn't parse, and never extends a short list. The header needs a forward declaration of `ProfileEdit`, the static `RaiseLastSegment` and `ReplaceListEntry`. Its comments should say that both updates happen under one hold of the lock.

Tests should pin down `ReplaceListEntry` on several inputs: a middle replacement, a position past the end (list unchanged), an empty list (empty result), a stray non-number (truncated there), and the trailing blank after each entry. For `SegmentEntry`, a relative path should come back absolute, both in the argument and in `SegmTbl`, with `Modif` set to "Yes". `LastSegm#` should rise only when it is missing or below the segment. For `SetActiveSegment`, the entry at the active channel should change, and a missing list should still produce the message, raised only after the update has finished.